The code base is not formatted consistently. Some short functions sit on one line and others are broken up. Long calls run past the line-length limit, and the comment after a namespace's closing brace is spaced in more than one way. The source should follow one formatting style throughout, so that reading and reviewing it is easier. Behaviour must not change.

In this header the two FontStyle helpers, operator| and hasStyle, are constexpr one-liners that carry their body on the same line as the signature. Other code is headed the same way. Short helpers like fill in the gallery form are being split onto separate lines, long addControl calls are being wrapped under a column limit, and the namespace-closing comment gets two spaces before the slashes. I expand these helpers so the header matches the rest of the project, and I do that rather than keep single-line functions as an exception.

Nothing about the helpers' meaning changes. They stay constexpr, operator| still ORs the underlying unsigned values, and hasStyle still tests for a nonzero AND. Because only whitespace moves, no new test is needed. Existing code that uses the flags, such as FontStyle::Bold passed to Font, should build and behave exactly as before.